A muted input that carries a small DC offset is not recognised as silent. The silence check compares the recording's loudest sample with the silence floor, so dither sitting on an offset of about -60 dBFS reads as far above the floor. It is then normalised, and its noise can get through the gate and be cut into cycles. Such a recording should be reported as silent, the same way dither without an offset is. A quiet real note on the same offset should still be analysed just as it would be at full level.

Right now `prepare` finds the largest absolute sample as it walks the parts and saves it as `lastPeak`. It returns nothing when `isBelowSilenceFloor(peak)` is true or the peak is not finite, and otherwise scales everything by `1 / peak`. `RecordingAnalysis` takes `getLastPeak()` and uses it to explain a silent outcome. Any DC offset adds straight onto the peak. A muted input with a 0.001 offset therefore peaks near -60 dBFS, well above the -70 dBFS floor, even though the high-pass removes that offset straight after.

My plan is to judge silence on how far the signal moves away from its own mean. In the same pass I'll keep track of the lowest and highest sample and a double-precision sum of the finite samples, and the mean comes from that sum. The level is then the larger of `highest - mean` and `mean - lowest`. An RMS measure would also work, but it would change what the floor means: the floor is documented in terms of the loudest sample, and a quiet instrument at -40 dBFS has to stay well above it. Subtracting the mean keeps the floor's peak-based meaning and just drops the offset. The normalising scale still uses the true peak, which is `max(-lowest, highest)`, because the samples are scaled before the high-pass and have to stay within full scale.

Edge cases. With NaN samples, `std::min` and `std::max` return their first argument when the comparison is false. Starting from ±infinity, a NaN is therefore passed over, just as the old `std::max(peak, abs)` passed it over. I leave non-finite samples out of the sum so a single NaN or inf cannot spoil the mean. If nothing finite is summed, the mean falls back to 0. An infinite sample still makes the peak non-finite, so it is still rejected. `isBelowSilenceFloor` already uses `!(x >= floor)`, so a NaN level also counts as silent.

Other changes follow from this. The member and getter become `lastLevel` / `getLastLevel`, and the header comments say "its DC offset aside". The reason text in `RecordingAnalysis` should say the same. For tests, dither with a 0.001 offset added should come out as noPitchedSound. A quiet saw on the same offset should give roughly the cycle count and median frequency of a full-level saw. It won't be exact, because the offset's step at the start leaves a short transient after the high-pass.